The event page has no way to deal with spare tickets. A member with a ticket they cannot use cannot offer it. A member without a ticket cannot see what others are offering or ask for one. I want a ticket button next to the RSVP button. It should read "Ticket anbieten" and become "Ticket bearbeiten" once I have an offer. The page should list the other members' offers with count, hand-over and price, and let me ask for a number of tickets. A sheet should set the count and price, accepting German decimal commas. This matters because resale currently happens outside the app.

Right now the event page loads three things in order: the RSVP status, the attendees and the ride chat. The view test builds its page context from the shell's preferences, router, snack bars, provider sign-in, the URL opener and the network. Nothing on the page asks the user to confirm anything, so there is no dialog service in that context. The event detail state also knows nothing about ticket offers.

Offers come from their own endpoint per event, which the test server serves under /api/event-ticket-offers/ followed by the event id. Opening a page therefore makes a fourth request, and the model test expects it between the attendees and the ride chat. That test should see three offers for event 101. In the view, two of them are other members' offers and so appear as rows, and the third is probably mine. The page-model tests need their request filter widened to that path and their settle count raised to four. They also need the shell's dialogs in every context they build, because asking for tickets can require a confirmation.

I want the ticket button to sit beside the RSVP button rather than deep in the page. Editing an existing offer should reuse the same sheet, so the label alone changes between "Ticket anbieten" and "Ticket bearbeiten". Each other offer shows one detail line joined by bullets. The line gives the ticket count with a correct singular or plural, the hand-over ("Vor Ort" or "Postversand") and the price per ticket in German format, for example "12,50 EUR pro Ticket".

Asking opens a small count sheet with one choice per available ticket, so an offer of two tickets gives two choices. Picking one can raise a confirmation through the dialogs service. Its confirm label "Trotzdem 2 Tickets anfragen" suggests a warning case. Declining must close the count sheet. The offer sheet starts with a price of "0,00" and a count of one, with the minus disabled at that floor, so it needs a plus glyph. I am moving the plus icon up with minus so the pair sits together. Avatars in the offer rows probably want a single-letter initial, so I will make initialOf public next to initialsOf.

The awkward part in tests is the bottom sheets. They animate in, and a click fired while the sheet is still sliding lands on a moving target. So I will add a sheetSettled helper. It looks the sheet up by object name under the root and waits until it is opened and its extent equals its fitStop. A plain opened check would be too early.

The tests should pin down several things. The first is the button label and enabled state with no own offer, which also means the own-offer line is hidden. Next come the two other-offer rows and the exact text of both detail lines. Then asking from the first offer should yield two count choices, a confirmation with that label, and a closed sheet after declining. For the offer sheet, the tests should check the starting price, the disabled minus, and plus taking the count to 2. Typing "9,5" after select-all must be kept as typed. Saving must show "Angebot: 2 von 2 verfügbar • Vor Ort • 9,50 EUR pro Ticket", switch the button to "Ticket bearbeiten" and hide the sheet. It must leave three requests on the offers path, probably the load, the save and a reload, and make the mark-sold button usable. Screenshots of the box and the sheet are worth keeping as well.